Progress and cancellation for archive writing are not tied to the operation that does the work. The member name, byte counts, totals and cancel checkpoints go through shared progress state, not through the operation being packed. When reads run on compression worker threads, or when two archive operations run at once, a cancel may not stop the right work and progress may go to the wrong caller. Each packing operation should get its own member name, byte progress, total and cancel checks, whichever thread reads the files.

Today the walk and the writers report through free functions. `WalkFile::readAt` calls `progress::checkpoint()` after every `pread`. `FolderWalk::open` calls `progress::setMember`. `FileSource::read` and the cabinet block loop call `progress::advance`. `writeArchive` and `writeCabinet` call `progress::setTotal`. Nothing in those calls says which operation they belong to. The shared state is probably found per thread or per process. The cabinet writer reads and compresses inside `runOrdered` with several worker threads, so a checkpoint there may never reach the caller's cancel flag. Two operations at once would also mix their counts.

My fix is to hand every component the operation's `FollowedCall` explicitly and hold it as a reference. `FolderWalk` takes it in its constructor, placed before the defaulted `unholdable` rule so that the default still works, and uses it for `setMember`. `open` passes it into each `WalkFile`, whose reads then checkpoint against that call. The `WalkFile` move constructor has to carry the reference over, and the header comment should say that reads on any thread are checkpoints of the walk's call. `FileSource`, `ArchiveWriter` and `CabinetWriter` each keep the reference too, and `runOrdered` and `ArchiveOutput` take it as well. I could instead set thread-local progress state on each worker, but that is easy to forget and breaks whenever a new thread appears. An explicit reference makes the link visible and checked by the compiler.

A reference member forbids assignment, so any place that assigns a `WalkFile` or a walk needs a look. The call must also outlive every walk and file, which holds as long as it is created by the caller of `writeArchive` and `writeCabinet`. Every other constructor of `FolderWalk` and every caller of these writers must be updated. Tests should pin down two things. A cancel raised during a multi-threaded cabinet build must stop the workers' reads. Two concurrent operations must report separate member names, totals and byte counts.